Two ammonia-water column cases fail to converge from the default start and end with status -4. They have a liquid feed and 85–95 % of the ammonia overhead, so the answer pinches in both sections. The cases are ammonia-water-24bar-stripping-pinch and ammonia-water-25bar-stripping-pinch. Both should converge from the start, with nearly pure ammonia on stage 2 and a feed-stage liquid well richer in ammonia than the feed.

The initializer in DU_XYMFIN already finds the case where one fed component is at least ten times as volatile as every other, and the top product's rate does not exceed that component's feed. When stage 2 and stage nb have temperatures and stage nb is the first one below stage 2 with a temperature given, it sets every stage from 3 to nb−1 to stage 2's temperature and keeps the old profile in line. The rectifying stages also start with the feed's liquid. For these columns that start is far from the answer. The answer has nearly pure ammonia at the condenser's temperature above the feed. Below the feed the liquid is the reflux and feed together, a few kelvin hotter. The first inside loop runs the rectifying stages tens of kelvin below the condenser and the stripping stages hundreds above the reboiler. So I have to build the pinches themselves. I will remember which component is lightest. When the reflux ratio is given and the top rate is a real target (basis 2 on either product), I set the stripping liquid's light fraction to (R·D + F_light)/(R·D + F), take its bubble point, and flash each stage.

I require the rate to be a target because a start value alone places no pinch. I also skip the water_mode path when iw is nonzero. The test solves both cases with 14 as its third argument. It then checks that stage 2's x is above 0.99 and that the feed stage's light fraction exceeds the feed's by more than 0.2.